The speed-and-duration analytics sources no longer match the project's formatting style. Several lines run past the configured column limit: function signatures, `fmt::format` calls carrying long Turkish notice messages, remediation strings, and the `place_details` initializer list. One include block is also out of order. A formatter check over these files therefore reports differences. The code should be brought back in line with the formatter output so the check is clean and later edits produce small, readable diffs. Behaviour must not change: every notice message, detail key and value should stay byte-for-byte identical.

These files use the project's formatter conventions, but several constructs have drifted past the column limit. In the over-limit and distant-pair reporting code, the STM_014 and distant-pair messages are built with a ternary on `occurrences != 1` or `trips.size() != 1`. Each branch calls `fmt::format` with a multi-line Turkish literal that starts on the same line as the call and runs long. The `f.remediation` assignments, the `first_trips` join, the `hours` computation in `record_distant_pair`, and the `kept = Kept{...}` assignment guarded by an `if` also overflow. So do the signatures of `record_over_limit_segment` and `report_over_limit_segments`, the STM_007 bulk message in `release_departures_before_arrivals`, and its `example_trips` emplace.

The need is mechanical. The code is right, but the layout is not what the formatter produces, so a format check flags it. I'll lay everything out exactly as the formatter would, not hand-wrap to my own taste. Otherwise the next format run reshuffles the lines again and mixes noise into real changes. That means breaking after `fmt::format(` and indenting the literal on its own lines. It means moving long string assignments onto a continuation line after `=`, and packing parameters greedily in signatures. The `place_details` brace list gets the column-aligned two-per-line layout. The single-statement `if` bodies wrap onto the next line without braces, matching the current style.

The real risk is accidentally changing message text. Adjacent string literals concatenate, so splitting a literal differently is harmless only if spaces at each break are kept. Take the zero-duration STM message in the segment-check file. Its "— aynı " fragment is being split into "— " and "aynı ", and the trailing spaces have to survive so the joined text is unchanged. The same applies to every re-broken Turkish string. The format arguments must also stay in the same order, since a swap there would silently corrupt notices. The em-dashes, arrows and Turkish letters must come through intact, and the column layout counts each of them as one column despite their multi-byte encoding.

The header declaring `record_over_limit_segment` and `report_over_limit_segments` has to be rewrapped to match the new definitions. The parameter lists themselves stay the same. In the segment-check file, the include of `platform/haversine.hpp` moves after the `pipeline/...` include so the block is sorted. That reorder is safe only if neither header depends on the other being included first; the headers should be self-contained, but that is worth confirming by building. The duration-rule file gets the same treatment: the `excused` computation, the STM_007 message, and the Details initializer, which goes to one entry per line.

I considered loosening the column limit or adding format-off regions around the long Turkish messages. The literals are already split across lines, though, so rewrapping costs nothing and keeps the configuration uniform. Format-off regions would also become places where drift builds up again. The remaining sibling files in the directory probably need the same pass, and running the formatter over the whole directory is the way to catch them.

Nothing here should change runtime output, so no new tests are needed beyond what exists. Existing tests that assert exact notice messages for STM_014, STM_007, the distant-pair rule and the zero-duration case should keep passing unchanged. They are the guard against a lost space at a literal boundary. If any message is not covered by an exact-text test, it is worth adding one that pins the full rendered string. A clean formatter check over the touched files confirms the layout.